The run HUD reads the held trick pose and the pressed trick-key combination from process-wide globals. Those values belong to the one run being stepped. Now that the run's state is gathered in one per-run object, the HUD should read both the trick held and the trick-key buffer from the run it shows, the same way it already reads phases and timing. That keeps the HUD from drawing stale or foreign values.

Today heldTrickName checks the global trickHeld against 0 and nbPositionsMax, and against contact, the fall phase and thereIsTrickButtonsPressed, before it looks up positionsDispo for the pose name. cornerTexts and drawRunHud measure and draw the global bufferBoutons through combiLength and drawCombi. The fall phase and the frame rate in these functions already go through shownRun(). The run state now carries a TrickKeys member with the pre-buffer, the stack index and the six-slot bufferBoutons, and a RunTelling member that holds trickHeld (default -1), runFeedback, fallCause and stoppedSeconds. The extern declarations for those globals go away, so this file has to switch to shownRun().told.trickHeld and shownRun().trickKeys.bufferBoutons. I could cache a reference to the run at file scope. But shownRun() may point at a different run between frames, so I call it at each use. The rocket drawing code takes the same approach and wraps its lookups in small accessor functions. The bounds check on trickHeld stays exactly as it is, so -1 still means no name is shown.

Other users of these globals need a look too, mainly the simulation that writes them and the feedback code. The tests should pin down that trickKeys.bufferBoutons holds the pressed combination in order, with -1 after it, and that the told fields carry the fall reason and the points.